A String Variant always stores its text as UTF-16 today. A long text that arrives as UTF-8 and is passed straight on to a UTF-8 consumer therefore gets decoded and re-encoded, and for a while it takes twice its size in memory. We want a String that can be built directly from UTF-8 and handed on as the same UTF-8. Apart from that it must behave exactly like any other String: same type and type name, same text, equality, and number, boolean, date and decimal conversions. A leading U+FEFF is kept as text.

Right now String Variants keep a QString in m_value, and every String branch reads it with std::get<QString>: toString, toDouble through parseNumber, isNumeric, toBoolean, toCurrency, toDate and toDecimal. I plan to add a second storage alternative, a small Utf8Text struct wrapping a QByteArray, while leaving m_type as VarType::String. That way type() and typeName() don't change. I'm choosing this over a new VarType because a new type would leak into every switch and every caller that checks for String. Each String branch will then read through one private text() helper. For UTF-8 storage it decodes and does not strip a leading U+FEFF, so that character stays part of the text. The source file also needs a QStringDecoder include.

Equality is the tricky case. Storage's defaulted comparison would say a Utf8Text and a QString holding the same characters are unequal. operator== has to compare the text of two Strings, in both directions, however each one is stored. toUtf8 returns the stored bytes as they are, sharing rather than copying, and encodes the text when the String is held as a QString. toBytes must still give UTF-16 bytes for a UTF-8 String, to match what it gives for a QString. The bytea write case that expects "\x41004200" for "AB" depends on that. Anything else that does std::get<QString> probably needs checking too.

The test should check type and name, the decoded text including a leading U+FEFF and a non-BMP character, equality both ways and inequality with other text, and that toUtf8 returns the same buffer pointer. It should also check that toBytes agrees with the QString form, that the conversions work (trimmed long, "True", decimal canonicalization, date, isNumeric on "1e3"), and that toLong on non-numeric text throws TypeMismatch.